When an added dictionary's index file, or another file the shelf reads, is replaced by a named pipe or a device, the program opens it and waits for ever or reads without end. Such files should be refused at once, with a plain error, and not block the reader.

In readWhole, an uncompressed index goes through QFile: it opens the path, checks file.size() against kMaxIndexBytes, and calls readAll. A FIFO blocks on open until a writer appears. A device reports no useful size, so the size check passes and readAll may never end. A .gz index goes to inflateGzipFile, which uses QFile the same way. SettingsKey and ProfileFile each hold their own readRegularFile with the right behaviour: a non-blocking open, an fstat check that the file is regular, and a limit that is enforced while reading. I am moving that helper into a shared platform/RegularFile and calling it here, in inflateGzipFile, and in ShelfSettings, instead of patching each QFile use.

The helper sets only a tooLarge flag, so readWhole can no longer show errorString(). It will report either "too large to be an index" or a generic "cannot be read". DictData::open keeps its QFile, so it needs a descriptor-returning openRegularFile that gives a reason. A test should make a fifo in a .dict file's place and check that open fails with "not a regular file".